The induction page's source does not follow the project's code style, and the same drift runs through the other calculator pages and their tests. Trailing comments sit two spaces after the code instead of one. Long braced initialiser lists are packed several entries to a line. Long conditional expressions break at the wrong place. As a result, running the formatter over the tree produces noisy churn, and real edits get buried in whitespace. The goal is for this file to match the current formatter output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The induction page builds its panels and recalculates on edits, and none of that needs to change. The problem is layout. Trailing comments such as the one after `WideEditWidth = 38` and the `// 783..799` note on the caption ternary in `prCreatePanelInduction` are separated from the code by three and two spaces respectively. The `Captions` table of `InductionEditCount` entries packs several `CoilCaption...` names per line under each coil-kind comment. The status ternary in `prRecalculate` breaks after the `=` and puts the whole conditional on a continuation line. The formatter as now configured produces something different in each case, so any touch of the file drags in unrelated reflow.

My plan is to reformat the file to what the formatter wants rather than tweak the configuration back to the old look. The other pages are being brought into line the same way: the colour-mark page, the transformer page with its sorted includes and realigned member-pointer table, and the ladder tests. Matching the tool once is cheaper than keeping a configuration that fights it. Hand-editing only the worst spots would leave the file still out of step, so the next formatter run would reintroduce churn anyway.

The `Captions` array is the part to check carefully. The formatter lays it out one entry per line. The coil-kind comments (single-layer, multi-layer, flat spiral, straight conductor, toroid) have to stay directly above their groups. I also need to confirm that the entry order is untouched, including the two `0` placeholders for edits with no caption in the multi-layer and toroid groups. Any slip there would shift every later caption onto the wrong edit, and nothing would fail to compile. The `prRecalculate` ternary now breaks before the colon, aligned under the question mark. It must still call `induction::prEditChangeInd(fields, typedEdit)` when `typedEdit >= 0` and `induction::prCalcInduction(fields)` otherwise.

Nothing beyond whitespace and line breaks should differ, and no declarations or constants move. The comment texts themselves stay as they are. Only the spacing before them changes.

There is no new behaviour for a test to pin down. The existing page tests should pass unchanged, and they are the check that the caption table and the recalculation path still work. A formatting check over the sources is probably the most useful guard, so the style does not drift again.